If the "client_name" parameter passed to set_params contains an embedded NUL character, it is used as-is as the unique id in trace-file names. Those names would be cut off at the NUL. Such a name should not reach trace-file naming, so that tracing still initialises cleanly.

set_params takes "client_name" into m_client_name while holding m_settings_mutex. It then passes that string straight to with_trace_file_unique_id before initialising the tracing context. A std::string can carry a NUL byte, but trace-file names go through APIs that stop at the first NUL. A client name like that would produce a truncated or misleading file name. The comment I plan to add says connect() refuses such a name, so it is invalid anyway. Tracing set up here, before that check runs, should not depend on the value either.

I still keep the name in m_client_name, because connect() is what rejects it. For the trace id only, I pass an empty string when common::holds_nul reports a NUL. This relies on the tracing context treating an empty unique id as "no id", which I still need to check. A test should set a client_name containing NUL and confirm that initialise is called with an empty id. It should also confirm that a normal name is passed through unchanged.